Skin smoothing on a still photo costs too much on software GL, and that path is the slow one. Each full render first copies the original image into the working buffer and then overwrites it with the smoothed result. The GPU output is read into a fresh image and copied a second time into the working buffer, and the blend samples its inputs with linear filtering even though it reads them pixel for pixel. The smoothed pixels must stay the same. The work per render should drop.

Today the full render in processImage copies the original into rgba_ and then calls smoothWithLockHeld, which overwrites every pixel whenever smoothing succeeds. That first copy is wasted. Inside smoothing, the result comes back through imageFromCurrentlyProcessedOutput, which reads the framebuffer into a new vector and wraps it in an Image. copyBytes then writes it into rgba_ as premultiplied RGBA. The stage draws opaque pixels, so premultiplying changes nothing, and the read can go straight into rgba_.data. The blend's inputs use linear sampling, but every fragment sits on its own texel's centre, so nearest gives the same pixels and costs less on software GL.

In the GL helpers I'll add a nearest-clamp sampling setter to sit beside the linear one. I'll also add a read-back that fills a caller's buffer. glReadFramebuffer's unflipped branch can then call it too. The new read rejects non-positive sizes or a null pointer and sets pack alignment to 4, which is fine for RGBA rows. GlintFilter gets a method that reads its last output only when the FBO has content and the requested size matches. The face code sets nearest on provider2_'s output texture and on filter2_'s second input texture, once when the filter is built. Its rgba_.create(h, w, CV_8UC4) reuses the buffer kept between renders. If the direct read fails, I release rgba_ only when it was empty before, then fall back to the old image path. processImage copies the original only when smoothing returns false.

Tests should check that smoothed output matches the previous linear-filtered, premultiplied path byte for byte. They should also cover a size mismatch or a filter that never drew, to confirm the fallback still runs and the original ends up in rgba_ when smoothing fails.